When a file is dragged into the player from another program that offers to move it, the user's original file can end up moved or deleted. The player should always take a copy, so the dropped file stays where it was. Also, a file that cannot be played is named only in the status bar. The reason should also appear over the start picture, where the user is actually looking.

The desktop drop test only waits for the source program to report "accepted" and then releases the mouse. It never checks which drop action was finally chosen. I am making the player answer a proposed move with a copy, so the test should keep reading the source's standard output after mouseup until a "dropped " line appears. It should then require "dropped copy" and check with QFile::exists that the video is still in place. Polling with DesktopSession::LookUntil keeps this robust against the source reporting late. If it never reports, the wait fails on its own rather than hanging. The rest of the test still expects the "dropped clip" window and its fitted size.

The broken-file test checks that the start picture stays instead of a black movie. It does this by measuring the colourful share of a 280×200 region. With the "Cannot play …" text now drawn as a label over the picture, that region probably takes in the message, which could pull the share down for the wrong reason. So I narrow the region to a 60-pixel-high strip at the top, keeping the 0.2 threshold. That strip should still show the start picture around the message. The widget-level tests cover the label itself: its text, that it fits inside the window, and that it sits above Splash and FlashPlayer.